The example/test report ("Mapa Abonos Faltas") is not available as a working listing window alongside the balancete, extractos, diários and exploração maps. It should open like the others, with a start date defaulting to the beginning of the year and an end date. It should print through the common listing path, using its own query and dataset rather than the shared maps query. Its only report variables should be the two dates, not the usual map options.

Today ImprimirListagem always runs on DM->QueryMapas. It always adds CategoriaOpcoesMapa() as the variable category, so every listing shares one query and one set of map options. A window that carries its own query and names its dataset for the template has no way through this sequence. It would have to copy the template check, SQL loading, error handling and MostrarMapa logic. I would rather extend TPedidoListagem with an optional query, a dataset name and a category that defaults to CategoriaOpcoesMapa(). Existing callers then keep their behaviour untouched. When a dataset name is given, the report gets a DataSetRowSource over that query.

The new window, TFormMapaTeste, also has to be registered as a modal instance and in the creation table, like its siblings. It needs date edits (DataIniEdit, DataFimEdit) and its own QuerySample. The edge cases are that DM->QueryMapas must stay closed when the window's own query is used. The " Opções deste mapa=" category must not leak into this report's variables. The dates must be written quoted in dd/MM/yyyy form.

The test opens the sample database and shows the form. It checks the start date defaults to 1 Jan 2019, sets the end date to 30 Jun 2019 and prints. It pins down that exactly one report is shown and that QueryMapas is inactive while QuerySample is active. It checks the variables hold the " Mapa Abonos Faltas" category and both dates, and not the map options. The totals line should be "1.301.799,59" twice, and its count should equal the number of rows in PLA_MOV.